The database benchmark measures only saving and loading the large program database. The editor now also keeps a recovery copy of the open file. It writes that copy on the GUI thread a few seconds after each change, so its cost on a large file directly affects how responsive the editor feels. Nothing measures it today. The benchmark should also time writing the recovery copy and reading it back, next to the existing numbers. It should check that the copy round-trips the full program list and should fail loudly if it does not.

Today the benchmark generates a large database of 200 satellites, 8000 transponders and 40000 programs. It saves it to DIR/large.db, loads it back, and takes the median of 15 runs for each step. It fails if any count is off or a step reports an error. The recovery copy now written from the editor's GUI thread has the same size problem: a slow write there stalls the UI after each edit. I want its cost tracked beside the save and load figures rather than guessed at.

I'll reuse the in-memory db and the same MedianMs harness. I'll call WriteRecoveryFile and ReadRecoveryFile directly, not go through the editor, so the figure isolates the file format work. The benchmark file gets a new include of the recovery header. The copy goes to DIR/large.rvr, and the header comment should name both output files. The RecoveryInfo needs a path, the "db" format and a display name. The read has to be given the same info, and success means RecoveryRead::Ok. I fold each result into bOk, so one bad run fails the whole benchmark.

The reader must hand back all 40000 programs, or the benchmark is timing something that drops data. So I add that count to the final check alongside the existing ones. Recovery calls report errors through a strError string, not the last-error message. The failure print has to include both, or a recovery failure would show an empty reason. After the save and load lines, I print two more lines for writing and reading the copy, in the same median-of-15 form. Any correctness coverage of odd recovery files probably belongs in tests or fuzz seeds, not here.